Parts of the workspace and optimizer file-handling code do not match the project's formatting conventions. Trailing comments, brace initializers, wrapped parameter lists and lambdas are laid out inconsistently. Formatting should be made uniform so that diffs stay clean and reviews focus on behavior.

In writeOptimizerSettings the trailing comment after factory.configuredOptimizer() uses two spaces where one is the convention. The QStringList initializers names and values attach the brace directly to the variable name, while the style elsewhere puts a space before the brace. The same pattern shows up in the sibling reader and profile-likelihood files. It also extends to long parameter lists, lambdas and one-line empty constructor bodies, which are wrapped differently from the formatter's current output. This pass changes whitespace and line breaks only. The tokens stay the same, so the written stream, including the "optimizer" header and the "powell, " prefix, is unchanged.

I am reformatting the whole affected set rather than hand-fixing this one function, because partial fixes would keep the inconsistency alive. I am not touching logic, names or string text. No new test is needed. The existing workspace and optimizer round-trip tests should still pass, and they pin down that the output bytes are identical.